In a shared sticky folder such as /tmp, anyone can put something under the name of the copy that a save in place keeps beside a file (file.tarnex-kopia): a symbolic link, a FIFO, a folder or a plain file of their own. Today such an entry probably counts as our copy, so the user's own file may be refused for reading or saving. That lets another user block someone else's work. Entries that are not ours should not count as a copy. The user's own file should read and save as usual. A save in place of a colleague's file, which needs that name for its copy, should be refused with a message saying what occupies the name and whose it is, and the file should be left untouched.

Right now `copyCause(target)` answers why a file may not be touched while a copy of its old content stands beside it: either a save in place is running and holds the copy's lock, or one was cut off. It is empty only when there is no copy. From its description, it treats any entry under the copy's name as the copy. In a folder with the sticky bit and mode 01777, every user can create names there, but each user can remove only their own entries. So a colleague's link, FIFO, folder or file under `moj.txt.tarnex-kopia` would look like an interrupted save. The user could then neither read nor save `moj.txt`, and could not clear the entry either.

I will decide what counts as a copy by checking the entry with lstat, not the name alone. It must be a regular file, and it must either be ours (uid equal to `geteuid()`) or carry the file's group where that group may write the file. The second case covers a colleague's save in place, since only a group member can give the copy that group. Anything else is not a copy of the content. That check goes in `mayBeCopyOf`, and the places that read or refuse because of a copy should ask it. Using lstat matters: a link pointing back at `moj.txt` must be judged as a link, not as the file it points to. One case needs a careful look: a plain file owned by the colleague whose group matches the shared file's group, when that file is group-writable. Whether the test's colleague file falls into that case depends on what `giveToColleague` sets, so I still need to check it.

Which file needs the name decides the outcome. The user's own file can be saved without the copy name, so saving it should simply succeed. A colleague's file is saved in place, and that save needs the name for its copy. The user cannot remove the foreign entry, so the save has to stop before writing. The message should name what is there: "Nie udało się zapisać pliku %1: nie można zrobić kopii jego poprzedniej treści, bo nazwę %1.tarnex-kopia zajmuje %2 innego użytkownika." Building that message needs a bare name for each kind of entry. So I will split the existing `kindCause` into a `kindName` that returns "folder", "kolejka FIFO", "dowiązanie symboliczne", "gniazdo" or "urządzenie", and a `kindCause` that wraps that name. `kindName` returns empty for a regular file, but the message needs "plik" for that case, so the refusal has to provide it.

The test needs root to create entries owned by another user. I will make the folder root-owned with mode 01777, like /tmp. One file, `moj.txt`, goes to `child::User`, and the other, `wspolny.txt`, goes to the colleague. For each of the four kinds, I create the entry beside both files and `lchown` it to `child::Colleague`. The run happens in a child process that has become the user.

Inside that child, `sys::readRefusal` must return empty for both files. Saving the user's own file must succeed. Saving the colleague's file must throw a `SaveError` with exactly the expected message. After that, the contents must be "nowe" and "stare". If the colleague's save goes through, that is reported as a failure. Any other message text is reported in full. A skip from the child also cleans up the folder.

Between kinds, I remove each entry. A folder cannot be deleted with `QFile::remove`, so the test falls back to removing it recursively. Then I reset the own file to "stare" so every round starts from the same state. The test file also needs `<functional>`, `<vector>`, `<fcntl.h>` and `<unistd.h>` for the table of makers and for the `open`, `close`, `symlink` and `lchown` calls.